Two tests, the settings-processes one with four processes counting on a busy core and the thread-stop one with owners coming and going on a starved core, each carry their own copy of the code that pins the test thread to one core and later unpins it. If an assertion fails in between, the thread stays pinned for the tests that follow. The pinning should be written once, shared by both tests, and always undone.

Today each test reads its affinity with sched_getaffinity, builds a cpu_set_t holding only the first CPU it finds, and pins itself with sched_setaffinity. After it starts its workers it restores the saved set by hand. If an ASSERT fails after pinning, or the test returns early, that restore never runs, and the rest of the suite stays on one core. The restore's own result is also never checked.

I'll put this in a small RAII class, OnOneCore, in the shared testing helpers. Its constructor saves the own set and pins. isPinned() lets the test ASSERT as it does now. release() restores once, guarded by std::exchange, and the destructor calls it, so an early exit still unpins. It has to be non-copyable, or a copy would restore twice. The saved set sits in a byte vector, probably so the header needn't include sched.h. Both tests call release() where they restored before, so children and threads started earlier stay on the one core. A test should check that after release() or destruction the thread's affinity equals what it was before pinning.